The test helper that produces a real Qt-encoded JPEG always encodes at quality 90. Tests that need to check what quality a file's quantisation tables show, such as the quality shown next to DQT marker rows, need JPEGs encoded at a quality they choose. Existing callers should keep working unchanged.

Right now encodedJpeg builds a gradient image and writes it through QImageWriter with setQuality(90) hard-coded, so every file it produces carries tables scaled for 90. A marker-scan test that wants to see a known quality, for instance 80, in the DQT row descriptions cannot get one. The natural fix is a trailing int quality parameter that goes straight to setQuality. In the header it defaults to 90, so every current call site, which passes at most size, dpi and progressive, gets the same bytes as before. I considered a separate helper or a post-processing step that rewrites the DQT tables. I prefer the parameter, because the tables then come from libjpeg's own scaling, and that is exactly what the estimator should recognise.

The header comment should say that quality is libjpeg's setting with 8-bit tables. The new DQT test should encode at 80 and expect "品質 80" on Qt's tables. It should do this for several block sizes, so that tables split across pieces are still read whole.